The wizard and its message boxes cannot be driven from the keyboard by access keys. No button, the folder field's label or the "open description" check box offers an Alt+letter shortcut, in any language. Also, with a large desktop font, button text can crowd the focus ring, and the window size may change from page to page. Every control should have its own access key in every language, and Yes/No in the boxes should have distinct keys. At the usual font the window should be 500 × 360. At fonts up to 22 points nothing should be cut, and the window should fit the screen and not shrink between pages.

Today `MakeButton` builds each wizard button with `gtk_button_new_with_label` from the string table's text, and `SetFinishButtons` swaps in the Finish text the same plain way. So no control carries a mnemonic. The tests read button text with `gtk_button_get_label`, which will stop matching once labels hold an underscore before the key. The message box test compares that raw label to the sorted Yes/No words. Stock buttons also keep their label inside boxes beside an image. So I will find a button's text label by walking its child containers, and read the visible text and the key from that label widget.

For the wizard, I want one test that goes through every language. It checks that Back, Cancel, Next, the catalog label, the check box and Finish show the string table's text, each with a keyval other than `GDK_VoidSymbol`, and no two alike. It also checks that the catalog label's mnemonic widget is the path entry. Checking that keys exist is not enough, so I will also press them: Alt with Next's key must reach the directory step, and the label's key must move focus into the field. The box's key must untick it, so the opener log stays "<missing>", and Finish's key must close the window.

Two edge cases matter here. First, many languages have keys that the test keyboard cannot type. So `SendKey` gains a modifier state, and a keyboard check lets the test fall back to clicking where the key cannot be sent. Second, requiring at least 8 pressed languages keeps the test from passing on clicks alone. I pump events before pressing, because the window probably learns a fresh page's mnemonics only when idle. I also poll for the outcome, because a button clicks a moment after its key. The Finish label is set after the button is built, so it must stay a mnemonic. For the message box, I collect the buttons' keys and expect two distinct keys, none void.

The layout test is too weak and somewhat racy. It pumps events once and measures, but a window that grows may not yet have been granted its size. So I will settle it first: sync the display and loop until the requisition equals the allocation, and fail if that never happens. It only checks width ≥ 500 and height ≥ 360 (height > 360 at a larger font), and only English and German at 14 points. I will run every language at the usual font and at 22 points, plus English and German at 14, 18 and 20. At the usual font every page must be exactly 500 × 360. A larger font must give a larger area, never beyond the screen. Sizes must not decrease from page to page, which the planned page size group should give.

For the focus ring, plain buttons, but not toggles like the check box, must leave at least 4 pixels on each side of their text label. I will also check the label height, not just the width. The font restore currently runs only at the end, so an early ASSERT skips it. A small scope object that restores the font in its destructor fixes that.

On the product side, the installer now goes through an access-key text helper and `gtk_button_new_with_mnemonic`. `KeepAtLeast` also takes a text margin. The window manager tests should expect "_No"/"_Yes" labels. A new end-to-end run there presses Alt+Y, then Alt+N twice and Alt+F.